When the key and certificate paths name the same file, the rule for that file's contents lives only inside the writing code. Nothing can check it without writing real files. The layout should be available on its own so it can be tested directly and relied on elsewhere.

Today `writePair`, on finding that `keyPath` and `pemPath` are the same or `sameTarget` reports one target, builds the contents inline. It constructs a `SecretText` from the key, appends a newline if the key does not already end in one, then appends the certificate. That rule is documented in the header comment on `writeCertificates`, but it sits inside the anonymous namespace. A test can only reach it by going through the filesystem.

I'll pull the rule into a public `combinedLayout(key, pem)` that returns three string views: the key, either "\n" or "", and the certificate. It is declared in the header, which now needs `<array>`. Returning views rather than a built string keeps the secret out of any ordinary `std::string`. `writePair` still assembles everything into a `SecretText`, which is wiped when it goes, by appending each part. That relies on `SecretText` accepting a `string_view` through `+=`, as it already does for `pem`.

The behaviour should stay identical. An empty key still gets a leading newline, because an empty view does not end in '\n'. A test should pin three cases. A key without a trailing newline gets "\n" as the middle part. A key with one gets "". The certificate always comes last. The empty-key case is worth fixing in a test too.